Pages reach the profile through a single object that can read it, edit it, save it and also handle settings and the error log. That gives every page far more power than it needs, and makes it hard to see which code changes the profile. I want the passwords view, like the other pages, to read the open profile through a read-only view and to make every add, change or remove through a narrow editing interface. What users see should not change.

Right now the passwords view gets everything through `store()`, a `ProfileStore&`. It reads the current password from `store().profile().entries` when it loads an entry into the editor. It saves by calling `changeEntry` or `addEntry` on the store inside `editStore`, and it deletes with `removeEntry`. The page services are being split into three parts: `edits`, which carries every change of the profile, `opened`, a const `OpenProfile` for reading, and `folder`, for settings and the error log. The `editStore` helper now gives the lambda a `ProfileEdits&`, and `store()` goes away. This file will stop compiling unless it follows the split. The simplest route would be to keep a store() accessor that hands back the editor, but the point is to keep reads apart from writes, so reads go through `opened()` and the lambdas take `ProfileEdits&`.

The logic itself does not change. The position still has to fall in 1..size() before the password is indexed. A row with position 0 or less still maps to 0 for `removeEntry`. The code still stops when the save result is ConflictLockedOut. The include moves from profile_store.h to profile_edits.h, and `opened()` probably needs open_profile.h, which the page header already pulls in. Tests should check that saving a new entry and saving a changed one both end up in the opened profile. They should also check that removing an entry drops it, and that the editor shows the stored password for the chosen row.